When rendering pages, the crawler can only run scripts and wait. It cannot tell whether a rendered page meets the WCAG A and AA rules a machine can check. It gives no lab page-speed figures: paints, layout shift, blocking time, requests. It does not show what scripts change between the page as served and as rendered. Users want command-line switches for each, which turn rendering on as well, and a way to measure page speed on only a sample of pages.

The option table already has the render options, such as --render-wait, which sets jsRenderingTime through the number helper. Boolean options like --fragments use flag with a list of settings. Each new check needs the browser, so I want the switch to set runJS itself. Otherwise a user who forgets --render gets nothing. --accessibility therefore sets runJS and renderAccessibility through flag, and --page-speed and --script-changes do the same with renderPageSpeed and renderScriptChanges. The help text says that they turn --render on. The settings column lists every key each option touches, so the help and the config mapping stay honest.

Page-speed figures cost a render per page, so --page-speed-sample N measures the start page and every Nth rendered page after it. I parse N with number("--page-speed-sample", "pageSpeedSample", true, 1). I don't want to set anything when that parse fails, so I return its status early. After a good parse I also set runJS and renderPageSpeed, because a sample implies the check. The issue catalogue and the webview's request tracking are changing alongside this, and the config keys still need to be read wherever rendering runs. Tests should pin that each switch sets runJS, that a bad or below-minimum sample value leaves the other settings alone, and that a good one sets all three.